The helper that reads params.textDocument.uri is written out twice: once in the place-request handling and once in the message-handling code. The same goes for the field type name switch. Keep a single copy of each so that the two sides cannot drift apart.

Today place_request gets the document URI from a file-local uri_of in an anonymous namespace. Another server file has its own document_uri that is identical, line for line. Both return a pointer into params, or null when params is not an object, when textDocument is missing or not an object, or when uri is not a string. I want one shared copy, declared next to is_request_id in the unitcheck::server header. It keeps the comment "params.textDocument.uri, when it is a string" with "; else null" added, and both callers use it. I could instead keep one caller's static copy and include it from the other, but a public declaration is cleaner. The returned pointer still aliases params, so callers must not outlive it, as before.

The same cleanup applies to the two type_name switches. They already differ in their fallback: one returns an empty string_view, the other "?". I will move the switch into a constexpr function, field_type_name, next to FieldType, and it will return "?". The declared-field path, which used to fall back to an empty string, will then give "?" for an unknown type. Tests should check that place requests still resolve a URI, and that they still return null for a URI that is not a string or a textDocument that is missing.